Normalizing a catalog dict from Python first converts the entire catalog into a JSON value and only then builds the MetadataCatalog records. For large catalogs this full intermediate copy is wasted work. Normalization should read ordinary Python containers and scalars directly. Records, TypeError messages with paths, and the rule that the input dict is never modified must all stay exactly as they are now.

Right now the `normalize` static on the normalizer binding checks that the argument is a dict (PyDict_Check) and raises TypeError if not. It then converts the whole object into a JsonValue and passes that to ss::CatalogNormalizer::normalize with the optional database. The cost is the full conversion, even though most catalogs hold only dicts, lists, tuples, str, int, float, bool and None. I'm adding a routine in its own header, normalize_catalog_object, that reads those types in place while the GIL is held. If it finds any other object anywhere, it sends the whole catalog down the existing JsonValue route. That way exotic inputs keep today's behaviour exactly, and I don't have to reimplement every conversion rule.

The public name `normalize` moves to the new routine with the same arguments and docstring. I keep the old lambda under `_normalize_converted` so tests can run both routes. The tests should check that both give identical records and identical TypeError path messages for wrong shapes, including a None catalog and non-dict input. They should also cover a catalog with an unusual object deep inside, so the fallback runs, and confirm the dict is left unchanged.